When a backup copy gets damaged on its drive and the card's next Start finds it changed, that run moves the copy aside and backs the file up again. The run that first recorded the copy says nothing about this. It should get the same dated note a verification's finding gives, and the note should name the run that found the damage and replaced the copy, without calling it a verification.

Today a run's copy notes come only from later verifications. The `RunCopyNote` record holds the finder's run id in `verification_run_id`, the time it was found, the finding, and an optional replacing run. `copyNoteText` renders this as "copy found damaged by a verification on <time>", with "; replaced by the run of <time>" added once a run has made the copy again. A later Start that detects the changed copy and makes it again leaves no finding, so the first run's receipt and report never mention what happened to its copy. I plan to record that Start as the finder as well, using the same note fields rather than adding a parallel record. In that case the finder and the replacing run are the same run, so `replacedByRunId` equals `verificationRunId`. When that holds and a replacement time is present, `copyNoteText` returns a shorter sentence, "copy found damaged and replaced by the run of <time>", which does not call the run a verification. It also needs a Traditional Chinese row in the translation table.

The formatting test should pin three cases: damage found by a verification with no replacement yet, the same case after a different run replaces the copy, and the case where the finder is the replacing run. It should check the last case under Chinese too. The comments on `historyCopyNoteText` and on the struct need updating so the finder field reads as "the verification, or the run". In a backup-pass test, the replacing run's own copy must carry no note, and a third clean Start must add nothing.